The relatedness triangle between all pairs of individuals is computed on a single thread, even when the user has asked for several threads on the command line. For large samples this step is slow. It should honour the requested thread count and give results identical to the single-threaded run.

Right now the whole-triangle overload of compute_relatedness builds the layout and then calls the range overload once, over rows 0 to ntot. The range overload already takes x_begin and x_end, so splitting the work by rows fits naturally: each row x fills only its own pairs (x, y) with y > x. No two workers write the same cell, and each pair is still summed in locus order by one thread. I hand rows out through parallel_chunks in chunks of 8, not in one equal block per thread, because early rows hold far more pairs than late ones and equal blocks would leave the first thread carrying most of the work.

The overload gets a trailing threads parameter defaulting to 1, so existing callers keep working, and run_bandscape passes command_line.threads. It is still worth a look at how parallel_chunks handles a threads value of 1 or less and an ntot smaller than the chunk size. The test should pin down bit-identical triangles for 1, 2 and an uneven count such as 7, using a sample that includes missing scores.